The face tilt survey tells how many tilted heads each aligner places right, but not what each one costs. The searching aligner now fits most faces with a check and searches only when that check fails, and we need to see how many runs of the landmark model a face costs with it, next to the single fit from the box. Without that number we cannot tell whether a change to the check or the search saves work or only moves it. The survey's summary should report the searching aligner's runs per face, scaled against the single fit.

Today main fills one Result per photo copy with a single pool of worker threads. Each worker takes the next index from an atomic counter and judges that copy with the single-fit aligner and then with the searching one. The survey then writes the cache if asked and prints totals for found, right, mirror, wrong and two-face regions per aligner, plus worse, better and lost. Nothing in it counts the landmark model's work.

The landmark model's counter is being renamed from landmarkFits to landmarkModelRuns. It now counts each call of the predictor, not each predictLandmarks call, so it counts what actually costs time. That counter is a single global atomic. With both aligners judged in the same pass on every thread, its rise cannot be split between them. So I will split the loop into a judgeAll lambda. It takes the aligner and a pointer to the Result member to fill, reads landmarkModelRuns before starting, runs its own thread pool over all copies, joins, and returns the difference. I call it first for single and then for searched. Taking a snapshot around each whole pass stays correct with many threads, because only one aligner runs at a time.

I could instead count per face inside _judge or segment. That would need a per-thread or per-call counter that the model does not expose, so a snapshot around each pass is simpler. Running the aligners one after the other removes the interleaving per copy, but each result still lands in its own slot, so the judging itself does not change.

For the figure, predictLandmarks by default runs the model once from the box and again from the box that run implies. It skips the second run when that box lies too far from the given one, so the single fit costs nearly but perhaps not exactly two runs a face. I scale the searched count by 2·searched/single and label the single fit 2.00. This avoids a separate count of faces fitted, which the survey does not keep per aligner. Plain runs per face would be more exact, but the ratio is what we compare against. If singleRuns were zero, for example no face found at all, the division gives inf or nan. That is acceptable for a survey tool, but worth keeping in mind. The header comment should also say that the survey reports these runs.

Other places that read the old counter need the rename too. The focus-check test now expects two runs per fit from a region's box, which pins the assumption the scale rests on. The timing bench also reports the segmenter's runs on the group photo. No new test is needed for the survey itself. The numbers it prints are what the searching aligner's comments cite.